When a stream's composing pass stops half-way because an area goes past the budget, the remembered text areas for that stream must be dropped. Today each composer has to remember to do this itself after the booking step fails, which is easy to miss. Any failed pass should reliably make the next pass compose all of the stream's texts afresh.

Right now `book_area` returns false in two cases: when the result is `kAreaOverBudget`, where it still counts the size via `count_area_in_budget`, and when `count_area_in_budget` reports the total past the budget. The fastosd composer then calls `forget_text_areas(stream)` at both of its booking sites before returning -1. That duty belongs to the pass failing, not to a particular caller, so I want `book_area` to do the forgetting whenever it returns false. Any other callers of `book_area` probably get this for free, but they still need a look for their own now-redundant forget calls.

I merge the two false paths into one branch. The `count_area_in_budget` call comes first in that condition, so it still runs for `kAreaOverBudget` and the budget message behaves as before. Other negative results still only disable the area and return true. The composer drops its include and its two forget calls, and the header comment now says the texts are recomposed next pass. A test should check that an over-budget result and an overflowing size both leave the stream with no remembered text areas, and that a plain failure (-1) does not.